When a captured window is minimised or unmapped partway through a stream, the only outcome today is an error that ends the capture, just as if the window had been closed. Hiding a window is normal use and should not end anything. The stream should pause, sending no frames while the window is hidden and resuming with its real pixels when it shows again. Only a window that is really gone should end the stream, reported to the delegate as an X11 error.

Today `X11StreamGrabber::grabWindow` looks the window up among the top-levels. It takes the cheap shared-memory area grab only when the window is found, viewable, uncovered, non-empty and inside the root. In every other case, including "not found" and "not viewable", it falls back to `grabber_->grabWindow(id, …)`. A null result there makes `grabSource` throw code 5, "Cannot read the screen's pixels". So a hidden window and a destroyed one look the same, and probably both end the stream. I want to tell them apart where that information exists. If the window is missing from `topLevels`, I throw a PlatformError "The window was closed" with its own code. If it is present but not viewable, I return nullptr, meaning "no frame this time". The code-5 throw in `grabSource` has to go, because a null bitmap is now a legitimate answer. I still need to check that the frame loop skips a null frame quietly instead of dereferencing it or reporting it. The constructor's first grab can now also come back null for a window that starts hidden. It needs its own error there, because `frameSize_` depends on real dimensions.

The test needs the test window helper to map and unmap a window. It should start a window stream and wait for a few frames, then unmap the window. After a short grace period for a frame already in flight, the frame count should stay flat with no delegate call. Remapping should bring frames back with the window's colour. Destroying the window should then reach the delegate on the main thread with an "X11" domain error, and stopCapture should still succeed afterwards.